When a device's hello reports a harness whose tool version is not valid UTF-8 (for example "0.9" followed by a stray 0xFF byte), the version should not stop the connection or produce a hello problem. The device should still be welcomed, and the peer should receive the version with the bad bytes replaced by U+FFFD. Elsewhere, cached organization photo version strings are already repaired this way. Both places should use one shared, consistent policy: each maximal ill-formed subpart becomes a single U+FFFD. That way text from tools and from disk always reaches the peer as well-formed UTF-8.

Today the organization photo cache has its own private `repairedUTF8` in an anonymous namespace. It walks the bytes and copies ASCII straight through. It classifies each lead byte: C2–DF starts two bytes, E0–EF three, F0–F4 four. It narrows the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It counts how many continuation bytes are in range. A complete sequence is copied as is. Otherwise it emits one U+FFFD and skips the valid prefix, or a single byte when the lead itself is bad. `version(key)` returns that repaired string. The hello path that carries harness versions needs the same treatment, and no other code can reach this helper.

Rather than copy the loop, I am moving repair into a shared unicode text header, so the photo cache and the hello/harness handling both call `unicode::repaired`. Copying would let the two rules drift apart. Since `repaired` takes text instead of bytes, `version` first turns the `Bytes` into a string through `toString`. I still need to check that this helper exists in the enrollment files code and does a plain byte-for-byte copy. The shared function has to keep the exact maximal-subpart semantics of the old loop, so cached versions come out unchanged. That covers overlong leads C0/C1, surrogate encodings after ED, code points above U+10FFFF, lone continuation bytes, and a sequence cut off at the end of input, which yields one U+FFFD for the whole valid prefix. Once the photo cache no longer uses them, the includes for `<unicode/uchar.h>` in this file may be unneeded, but that needs a look.

The end-to-end test should send a codex harness with version "0.9\xff". It should check that the session is welcomed, that `helloProblems` is an empty array, and that the peer's first frame carries "0.9\uFFFD". Unit tests for the shared function should cover the edge cases above, so that the move keeps the photo cache's behaviour the same.